The SHA-1 source file still uses two-space indentation, while the surrounding code (the TLS connection and engine sources, the XML elementizer) is moving to four-space indentation. The mix makes files inconsistent to read, and it causes noisy reformat churn whenever someone touches this file with the project's formatter. I want this file brought onto the same four-space layout as the rest of the code, with wrapped arguments realigned. Nothing it computes, exports or zeroes should change: every digest, the compress-function selection and the state wiping must behave exactly as today.

The file holds the portable SHA-1 block compression, `Sha1CompressPortable`, the chooser `ChooseSha1Compress` that picks `Sha1CompressShaNi` when `ActiveCpuFeatures().shaNi` is set, and the `SHA1Hash` methods: the destructor, `Reset`, `Update`, `Final` and `PeekDigest`. All of it is indented two spaces per level. The neighbouring sources are being reflowed to four-space indentation, with access specifiers flush left and longer lines broken where they run too wide. This file is the odd one out, and that is the whole reason for touching it.

I treat this as whitespace only. Every body simply gets re-indented to four spaces per nesting level. That covers the outer loop over 64-byte blocks in the compression function, the inner 80-round loop with its message-schedule branch and four round-function branches, the state additions and the `explicit_bzero` of `w`. In `Update` the continuation line that carries the lambda passed to `m_block.Absorb` has to be realigned under the opening parenthesis, because the call now starts two columns further right. No line grows long enough to need a new break. The longest is the schedule expression with `Rotl32` and the four `w[...]` terms, and even at the deeper indent it should stay within the width the other reflowed files use, which looks like roughly 120 columns. I should confirm that against the formatter settings the project actually uses rather than assume it.

I could hand-edit only the lines I happen to be near, or take the chance to tidy the round logic, for example by unrolling the 80 rounds or splitting the `f`/`k` selection into helpers. I won't. Mixing a restructuring into a formatting pass makes the history hard to read and risks a real change to a hash primitive hiding among hundreds of whitespace lines. I will run the same formatter configuration over the whole file, so that a later run over it is a no-op, and keep any logic changes for a separate piece of work.

Things to watch are the parts a formatter could touch beyond indentation. The namespace closing comment `}  // namespace nimbrel::crypto` and the `using namespace nimbrel::crypto;` line stay as they are. Namespace contents stay unindented, matching the other files. The single-line `for` that loads `w` with `LoadBe32` and the one in `Final` that stores the state with `StoreBe32` should stay on one line. Brace placement for `if`/`else if` chains must not move. The `noexcept` on `ChooseSha1Compress` and the `const` on `PeekDigest` are untouched, and so are all constants, including the initial state words in `Reset` and the four round constants.

Nothing else needs to change for this file to build. The header that declares `SHA1Hash`, `Sha1CompressFn` and the block buffer probably wants the same treatment in the same sweep, and I should check whether it is still on two spaces. Any build or lint step that enforces formatting should now accept this file.

For verification, the existing SHA-1 known-answer tests are the real check: the empty input, short and multi-block messages, and input fed through `Update` in uneven pieces so that both the buffered path and the direct multi-block path run. They must produce identical digests both on the portable path and where SHA-NI is chosen. `PeekDigest` followed by further updates should still match a one-shot hash. Beyond that, comparing the compiled object before and after, or diffing while ignoring whitespace, should show no token-level difference, which is the strongest statement I can make about a pure reformat.